The capture's limit on memory waiting for the writer is not honest. Frames from a transmit table are never counted, even after the table or job lets them go and only the capture still holds them. Single frames count only their bytes, not everything the frame keeps alive. The limit should reflect what queued frames really cost.

Today `record` takes a `single` flag, which `sendOne` derives from `slot < 0`. The recorder counts only those frames' byte vectors against `MaxQueuedBytes`. `recordJob` hands over `PcapRecorder::Bytes(frame, &frame->bytes)`, and that aliasing pointer keeps the whole `TxFrame` alive, not just its bytes. "Single or table" is a guess about who owns the frame, and it goes stale once a table is replaced. So I drop the flag and let the recorder count each distinct frame once, from the moment only it holds the frame.

To do that it needs a size, so I add one static helper, `capturedFrame`, used by both `record` and `recordJob`. It adds up `sizeof(TxFrame)`, two pointers for the make_shared block, the capacity of `bytes`, the IGMP records with their sources, and the error string once it is longer than 15 characters. That small-string threshold and the shared control block are assumptions about the standard library.

Callers of `checkDue` must run on the owning thread, and I still need to check them. Tests should pin down that a frame recorded many times counts once, and that a table frame starts counting after the table is dropped.